Clip shapes on the plot canvas (rounded rectangles, ellipses, polygons) are built over their full bounding box, even when only a small part can ever be seen. Bars of huge values, or shapes with corners millions of pixels away, make clipping cost time and memory in proportion to the shape rather than the surface, and can stall drawing. Building a clip shape should cost no more than the part that can show on the device: the surface, cut further by any current clip. The visible result must stay exactly the same.

Today Region::Polygon already takes an optional `within` rectangle, but Ellipse and RoundRect walk every row from b.top to b.bottom. The canvas's ClipRoundRect, ClipEllipse and ClipPolygon pass no limit at all, so a huge rectangle builds millions of rows. The Qt device already works out a visible box in DrawBox. It merges its SurfaceBox with the clip's bounds, falling back to ±2^30 when the surface is unknown. That logic lives privately in QtDc, so the canvas can't reach it for any other device.

I want to lift it into DeviceContext. SurfaceBox becomes a public virtual that returns empty when the size is unknown, and the metafile recorder overrides it with its picture size. A non-virtual VisibleBox intersects that box with the clip bounds. Without a known surface it uses the clip bounds, or the whole plane, which I'll name kWholePlane at ±2^28. QtDc::DrawBox then shrinks to VisibleBox plus a margin, clamped to the int range so a whole-plane box doesn't overflow. For Ellipse and RoundRect I'll add a `within` argument. It cuts the row range and clamps each span to the window's columns. The centre and radius maths move to double so that sums and differences of coordinates near the ends of the int range don't overflow int. Cutting to the visible box loses nothing, because each shape is either ANDed with the current clip or pushed in its place on the surface. The exclude path in ClipEllipse uses RGN_XOR, so it still needs a look there. An empty window returns an empty region early.

The test should build a polygon, an ellipse and a round rect of far-off corners, both without and inside a plot clip. It should check the resulting clip equals the whole surface, or the plot rectangle when a clip is set, and that this finishes quickly.